When the effect is loaded by a port-based host, or through the VST plugin entry point, it writes its diagnostics to the host's standard error. The host may reserve standard error for reporting its own faults, so this routine chatter clutters it or is mistaken for failure. The effect should write no diagnostics in these paths and leave the host's standard streams alone.

At present, KW_Main_Port::ranges and KW_Main_Port::create both call KW_Main_Vst_entry(portHost, false, stderr). VSTPluginMain elsewhere makes the same call with stderr. The third argument is where the entry writes its diagnostics. Standard output was already avoided because it may carry the host's sound. The problem is that standard error was picked as the fallback, yet hosts use it to report faults. I will pass nullptr in all three places. I am assuming KW_Main_Vst_entry already treats a null stream as "write nothing", and I still need to check that every write through that stream is guarded so none dereferences a null FILE*. I considered sending the output to a log file or to another stream, but nothing in this code offers such a sink. Staying silent is also the simplest behaviour for a library loaded into someone else's process.

The comment above portHost currently says diagnostics go to standard error, so it has to change to say the effect writes none. The comment in VSTPluginMain needs the matching update. A test should load the effect through create, and through ranges on its own, with stderr captured, and confirm that nothing is written there. Both must still return a usable effect and the frequency range.